Restarting from the process facility re-executes whatever /proc/self/exe points at. After the updater replaces the installed program, that path is the old image, which has been deleted. So a "restart" after an update either fails or brings back the old build instead of the new one. A restart should run the program that was installed when the host started, at its installed path. When that path is not known, the restart should be refused with a clear error text instead of guessing. Otherwise, users who apply an update and restart silently keep running the stale version.

Today ProcessFacility is built from ProcessHooks alone. Its restart command looks up the executable itself when asked, most likely through the running-executable lookup, which on Linux resolves /proc/self/exe. The existing restart test relies on this: it forks, takes a flock guard, sets VEMO_RESTART_LOCK and calls restart. It expects the new image to pick up the guard and exit 7. A 41 or 42 means the restart returned and did not run.

The cause is timing. /proc/self/exe names the inode the process was started from. Once the updater has atomically replaced the file, that link points at a deleted old image, so the path can only be trusted before any update happens. I want the host to resolve the program path once, at startup, and hand it to the facility as a second constructor argument. The facility then never looks up its own image at restart time. I could keep a fallback to the live lookup when no path is given, but that brings back exactly the stale-image case. So an empty program means the restart is refused with the text "cannot restart the program: its path is unknown".

This makes every construction site name a program. The exit test has no interest in restarting, so it passes an empty string. The guard-handover test resolves posix::running_executable_path() itself before building the facility, since the test binary is the image that must be re-run. If that lookup fails, it exits with a new status, 43, which still falls under the "4x: setup or exec failed" message. The host's construction of the facility has to change too, to resolve the path early. I still need to check where that happens, and whether the updater, which no longer includes the executable-path header, gets its install target from somewhere that agrees with the host.

The new test has to prove two things: restart runs the given path and not the current image, and an empty path is refused. I write a small shell script into a temp folder that exits 5 and chmod it to 0700. For each case I fork a child, build the facility with that program and call restart. If exec succeeds, the child becomes the script and its status is 5. If restart returns with exactly the expected error text, the child exits 42. Any other result exits 41. The parent waits and compares the status with the case.

Forking matters here. A successful exec would otherwise replace the test runner. The child also calls _exit so that no gtest teardown runs twice. The script needs a shebang and the execute bit, or exec would fail and the child would exit 41 instead of 5.